While a dial-up connection is being recorded, the user can mute the warnings, but muting has no clear, tested behaviour. Muting should pause the periodic warnings without stopping time accounting. Switching it on should show the explanatory hint once, when tips are enabled and that hint has not been dismissed. The three status symbols should reflect a charge-unit warning, muting, and "disconnect before unit end". When the connection ends, the warning windows must be closed. Otherwise users either miss warnings or keep seeing stale ones after hanging up.

The recording object is driven by `UpdateTimerNow` ticks. On each tick it advances the connection state (`zustand().t`) and probably also lets the warning components do their periodic work, which the test fixture counts as `warnungsticks`. Starting a recording on a dial-up connection sets up the warnings, which the fake components log as "warnungen eingerichtet". What I need to pin down is how muting, the unit signal and the end of the connection interact with that loop and with the three status symbols the view exposes.

The rule I want for muting is this. While muted, a tick still advances elapsed time, but it skips the warning tick. After unmuting, the very next tick reaches the warnings again. Turning muting off must not show the hint again. The hint is only raised on the transition to muted, and only when `ShowTips` is on and `NoSilentModeTip` is off. Its text begins with "\"Stummschalten\" bewirkt". The symbols are an array of three flags: unit warning, muted, disconnect-before-unit-end. Muting sets only the middle one. A simpler design would stop the timer entirely while muted. I reject that because charges keep accruing, so the elapsed-time count must stay correct.

For the unit warning, the first symbol follows `einheitensignal` on each tick. It is set while the signal is true and cleared on the next tick after it drops, so it never stays stuck on. `vorEinheitsendeTrennenSetzen(true)` lights only the third symbol. For the end of the connection, after `trennen()` and removal of the connection from the dialer, the next tick must notice the connection is gone. At that point the recording stops, `laeuft()` returns false, and the warning components are torn down ("warnungen beendet").

The fixture's fake components probably need a counter for warning ticks and a switchable unit signal, and the view fake needs a way to record the symbol array. The tests should check several things: the warning tick count stays unchanged across five muted ticks while `t` reaches at least 5, and rises by exactly one after unmuting; exactly one hint appears, with the expected prefix; the exact symbol arrays at each step; and the stop plus teardown once the connection disappears.